At startup the program makes its own install folder the working directory. That breaks when it is installed system-wide, in a folder the user cannot write to. The game should find its data files and keep its writable files in a per-user place, and should still run straight from its own folder.

StartUp calls QDir::setCurrent(QCoreApplication::applicationDirPath()) and goes on from there. The rest of the game opens the strategy table, wave files and help by bare names relative to that folder, and writes its own files there too. After a system install that folder is read-only, so the writes fail.

I'll pull this into a SettleFolders step. It hands the program folder and the AppDataLocation writable path to a chooser that picks a work folder and a data folder. When the two differ, it prepares the work folder, records where the read-only data lives, and then makes the work folder current. When they are the same, the program is running from its own folder and nothing changes except the chdir. Reads that used bare names now need to go through DataFile, which covers the strategy table and the wave playback, and help has to learn about the installed data folder as well. Tests should pin down both cases: with an unwritable program folder the work folder lands under the per-user location and the data still resolves, and from a plain build directory the behaviour stays as it is now.